Sending settings to the scale and loading them back give the caller no result. A dropped link midway, a field that won't convert, a scale that isn't connected and a clean finish all look the same from outside. Even the final tax-rate write can fail without anyone noticing. Callers need to know how each transfer ended so they can tell the user or retry. Separately, sending always swaps the written euro word for the scale's single euro byte. Not every scale wants that, so the caller should be able to choose whether the swap happens.

Today `writeSettings` returns an optional `ConversionError`. It is filled only when `generalSettingsFromPage` or `taxRatesFromPage` rejects a field. Every early exit after a failed `runCommand` returns `std::nullopt`, which is also what a full success returns. The last call, `runCommand(cmd::kWriteTaxRates)`, has its result thrown away. `readSettings` is `void` and simply returns at the first failed command. The two public entry points, `sendSettingsToScale` and `loadSettingsFromScale`, are `void` too and also return quietly when `checkConnected` fails. So no caller can tell success from a broken link from a disconnected scale.

The root cause is that the write path's return type describes only one kind of failure. I want a single small outcome type with four values: not connected, link failed, conversion failed, completed. Both directions and both public functions will return it. A plain bool is not enough, because a conversion failure and a link failure call for different handling, and not-connected differs again since nothing was attempted.

I could fold the conversion error into the return value, for example as a struct or variant. Instead I keep the `ConversionError` as an out-parameter and return the outcome separately. The comment above `writeSettings` says why the error is handed back: it must be reported only after the `BusyCursor` scope in `sendSettingsToScale` has ended. Keeping the `std::optional<ConversionError>` local in the caller and filling it by reference preserves that ordering. The enum then stays a plain value that callers can switch on. In `sendSettingsToScale` the outcome starts as not connected and is overwritten only inside the connected branch. That way the early-out case needs no extra return path and the euro restore still runs afterwards.

For the euro swap I add a currency rule parameter to `sendSettingsToScale` and `writeSettings`. Both the text-to-byte replacement before encoding and the byte-to-text restore afterwards are gated on the "euro as byte" rule. The restore has to carry the same gate. Otherwise, with the rule off, a page value that happens to equal `kEuroByte` would be turned into `kEuroText` even though nothing was swapped. `loadSettingsFromScale` takes no rule because the read path never touched the currency text.

Some edge cases stay as they are, and I should be clear about them rather than treat them as fixed. A tax-rate conversion failure is found only after general settings, clerk names, print lines and department names have already been written, so the scale is left partly updated. Likewise a link failure partway through `readSettings` leaves the page partly refreshed. The outcome now at least tells the caller this happened. A general-settings conversion failure still stops before anything is sent. The header declarations must change to the new signatures, the outcome enum and the currency rule type need to be defined, and every caller of these two functions needs a look. Send callers must pass a rule, and whoever currently relies on the old always-on euro behaviour should pass the byte rule.

Tests should use a fake link that can fail on the nth command. A failure at each stage of both directions must report link failure. A failure on only the final tax-rate write must report link failure, which is the case that used to be silent. A bad general field or bad tax rate must report conversion failure and still show the conversion error to the user. An unconnected link must report not connected. A clean run must report completed. For currency, with the byte rule the scale should receive `kEuroByte` and the page should end up showing `kEuroText` again. With the rule off the text should be sent unchanged and the page left as it was.